A freshly started sound server holds back its first capture for a while, and the program's input watch can report that as a stall. The virtual card always records from the moment the input opens, so tests cannot reproduce this delay. The virtual card should be able to delay its first recorded block after each open, on both the real-time and fast clocks, with no frames reported lost during the wait. This lets the first-block behaviour be tested.

At present VirtualCard starts feeding the input client as soon as it is opened and recording. In Fast mode, fastStep takes the minimum of what the output and the input have queued, and runPeriod hands the input one period after another. Nothing lets the card hold back its first capture. I want a model setting, inputStartDelaySeconds, that is parsed like the other keys and limited to 0 to 60 seconds. On each open of the input I record a start time of now plus the delay. While the input is recording and that time has not come, runPeriod passes no input, so nothing is recorded and nothing is counted as lost. In Fast mode fastStep returns 0 while the input waits. Otherwise the output would race ahead. The clock thread then waits until the start time, not forever, so it wakes without a notify.

Checking this from inside the client was another option. It would miss the lost-frame counting and the fast-clock race, so the check belongs in the card. The start time has to be reset on every open, which covers a reopened stream. The test should use both clocks and make room in the recorder. After 200ms nothing should have arrived. A block should arrive only after at least 300ms from the open, and lostInputFrames should stay at 0. Closing and reopening for the second clock proves the delay applies after each open.